Generating Quadro 1 a second time with different parameters repeats every query from the first run, including the lookup of revenue names in RECTAB. Those names are the same for the whole reading, so they should be read from the database only once. Today every journal query and every lookup runs again.

Today the test runs GeraQuadro with one set of parameters, then again on the same reading with parametros(1000). It expects the second run to issue exactly as many statements as the first, so the recorded commands come to 2 * consultas. The journal queries on CONDIA_TCE really do depend on the parameters and have to run again. The revenue names read from RECTAB do not depend on them, so re-reading them for every quadro is wasted work. I plan to keep the names on the reading after the first lookup. That means the plain count stops holding.

I am not going to pin a new total. Instead the test counts only statements that mention CONDIA_TCE. Using std::count_if over the two slices of comandos, it checks that the second run has the same number of those as the first. Across both runs, exactly one recorded statement may contain "FROM RECTAB". The iptu check at 0.8 stays, so the cached names cannot change the iptu figure. Other quadros probably read RECTAB too, so they will need a look.